When the emulator gets Ctrl-C or a kill (SIGINT or SIGTERM), it can die at once without stopping the command it runs inside the root. The signal only takes the clean path if it lands on a thread that has it blocked. Either signal should end the emulator as "quit" does, whichever thread receives it: stop the command, log the signal and the quit, and exit with status 0.

Today Emulator::setUp blocks SIGINT and SIGTERM with sigprocmask and hands that mask to signalfd, so the event loop can read them and quit cleanly. But the block happens after gui.setUp, and that call probably starts the host's thread. That thread began with the old mask, so both signals are still open there. The kernel may deliver a process-directed signal to any thread that does not block it. When it picks that thread, the default action kills the whole process, and the command is never stopped. The fix is to build the set and block it earlier in setUp, before gui.setUp, so any thread started afterwards inherits the mask. The same set then goes to signalfd. I could instead block the signals inside each new thread, but that is easy to forget when someone adds a thread. Blocking once, early, covers every later thread. Whether any thread starts before this point, for example during plugin install, still needs a look. The SIGPIPE handling stays as it is.

The test should send each of SIGINT and SIGTERM to the emulator while a shell command traps INT and loops. The emulator should exit with 0. The log should contain "signal N: quitting", "command exited with status 3" (the trap was reached, so the command was stopped) and " quit". Because the process has already exited when the log is checked, each event can be checked with a zero wait.